The benchmark suite only times the steady-state cost of recomputing responses and summing curves across all fifteen channels. Nothing measures what happens when a preset is recalled. On a preset recall, every band on every channel gets a new gain, bandwidth and frequency, and both cut filters get a new type and slope, all before the curves are rebuilt. That path is heavier and behaves differently, so changes to the setters or to recomputation can regress it without anyone noticing. I'd like a benchmark covering a full preset load across all channels, built on the same fifteen-channel setup the existing benchmark uses.

Right now BM_AllFifteenChannels does two jobs in one function body. It builds the channel set: six music EQs, eight more from the loop, and a mic channel sized with kPlot, with ShapeAllBands applied to each. Then it times calling CalcResponse on every element and summing the curves. Because the construction sits inside that function, a second benchmark can't reuse it without copying it. So I'll move the setup into a helper that returns the vector of unique_ptr<CKTVEQ>, and have the existing benchmark call it. Its timed loop doesn't change.

The new benchmark should behave like a real preset load. For each band up to GetBandCount, I'll call SetGainCode, SetBwCode and SetFreq. For the high-pass and low-pass filters I'll call SetCutType and SetSlope. After that, RecalcCurve runs on the channel. I'll use GetBandCount here and not GetSize, because the cut filters presumably live among the elements and need their own setters. That is worth confirming.

The values vary by a round counter that cycles through four states. This keeps successive iterations from writing identical parameters, which any "unchanged, skip" shortcut would otherwise short-circuit. Frequency nudges by ±3 depending on the round's parity, so over time it oscillates instead of drifting. The cut type uses round % 3, and slope runs from 4 to 7. I still need to check that gain codes 120 to 246 and bandwidth codes 40 to 130 are in range for the setters. The FALSE argument on SetFreq, SetCutType and SetSlope probably suppresses a whole-curve refresh. The comment should then say that the setters recompute their element and that the curve is summed once per channel.

To stop the work being optimised away, I'll pass the curve data pointer to DoNotOptimize. The benchmark is reported in microseconds, matching its neighbours. What it needs to pin down is the cost of the full recall path, per-element recomputation plus one curve sum per channel, so that later changes to the setters are visible.